The wx front-end sources do not match the project's line-length and layout convention. In this file, the switch in AskYesNoCancel puts each case on a single line, and the wxFileDialog construction in ChooseFile wraps its arguments in a different place than the formatter would. Other files have the same problem, for example the in-place editor and the grid renderer. These sources should be reformatted so they are uniform and later diffs carry no formatting noise. Behaviour must not change.

In this file the trouble is only layout. AskYesNoCancel maps wxID_YES to Answer::kYes, wxID_NO to Answer::kNo, and any other result to Answer::kCancel, with each case label and its return on one line. In ChooseFile, the wxFileDialog call breaks after the folder argument, but there is room to keep proposedName on the first line. The same pattern appears in the grid renderer and the in-place editor: lines that are too long, lines split early, and a nested ternary whose alignment is one column off. So I am treating this as a formatting pass across the sources, matching what the formatter would produce at the project's column limit, not hand-editing one spot.

I will put each return on its own line under its case and rewrap the dialog constructor. No token changes, so case order, the default branch, the style flags, and the wildcard string all stay as they are. I could add case-label short forms to the formatter config instead, but that would change other files too. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.